The `--now` option of the widget host's `activity` command should take plain decimal seconds only. It seems to let through hex values, surrounding spaces, a leading plus, empty text, infinities, NaN and out-of-range numbers. These should be refused as usage errors, so a bad clock never reaches an activity record.

The clock value is probably parsed with a C-library number conversion such as strtod or std::stod. Those accept "0x10", "0x1p4", leading whitespace, "+16", "inf" and "nan". strtod also turns "1e400" into infinity rather than failing. The guard I add should demand that the whole string is consumed. It should allow only an optional minus sign, digits, an optional fraction and an optional decimal exponent, and it should reject any result that is not finite. A stricter grammar is easier to state than picking apart what strtod happened to accept.

The test pins both sides. Each rejected form goes through the existing `bad` loop on a minimal `activity` invocation and must return `usageError`. Then "-16", "16", "1.6e1" and "16.25" must still succeed with real attributes and content. That guards against over-tightening, such as dropping negatives, exponents or fractions.